If the echo helper installed on the machine comes from a different release, it may speak another version of the request protocol. Today it is used anyway, and requests can be misread. The program should refuse such a helper at start-up. The window should then tell the user, in Chinese, that the helper uses another protocol version and give that version. It should also say to install the program and its helper from the same package, naming where the helper belongs.

The start-up failure table pairs each EchoStartFailure with a Chinese cause and a remedy. It covers a missing helper, one that cannot run, one that stays silent, a garbled greeting, a permission problem and other errors. A version mismatch has no case. The header will gain kOtherVersion, whose detail carries the helper's version, so this table needs a matching row. Otherwise the window has no words for it. The cause follows the pattern of the garbled row: %1 is the helper path and %2 is the detail, here the version. The remedy reuses %1 for the install place. It does not fall back to kPermissionRemedy, because setcap or sysctl would not fix a mismatched helper. Reinstalling from one package would.

I place the row after kGarbled, matching the enum order. The wording test will pin this down: with path /opt/st/echohelper and detail "1", the cause is "回显助手 /opt/st/echohelper 使用另一版本的协议（版本 1）。" and it is followed directly by the same-package remedy naming that path.